Loading and saving a race file still report success or failure through a shared global result flag, which callers and tests must read after the call. The load call already returns a result object carrying the failure message, so the outcome now lives in two places that can drift apart, and a stale value from an earlier call can mask a later one. The outcome of each load and save should be read only from what that call returns. The LAP-file tests should check loads that way and stop depending on the global flag.

Today every test in this file calls a load or `basConvert::LoadRaceFile` and then asserts `FileResult` against `FileOk` or `FileFailed`. That is a process-wide variable that the loader sets as a side effect. Meanwhile `LoadRaceFile` already returns a `basConvert::LoadResult`: the several-races test keeps one in `third` and asks it for `failureMessage()`. So the real outcome comes back from the call, but the tests check it through the global. That coupling is what blocks retiring the global, and it can hide mistakes. A test that forgets to check its own result can still pass on a value left over from an earlier load.

The fix on the test side is to read status from the returned value. I'll compare `status` with `basConvert::LoadStatus::Loaded` or `LoadStatus::Failed`. Where a test calls `LoadRaceFile` directly, as in the line-ending loop, the non-CP932 bytes case and the round-trip tests, I'll assign the result to the fixture's `lastLoad` and assert on `lastLoad.status`. The `load(...)` helper in the fixture probably needs to store its result in `lastLoad` too. Otherwise the many tests that only call `load` would assert against a default or stale value. That helper lives outside this file and still needs a check.

I considered keeping `FileResult` and just adding assertions on the returned status next to it. That keeps two sources of truth and leaves the tests pinned to the global, which defeats the point. I also considered giving each test a local variable instead of a shared `lastLoad` member. But `load` is a fixture helper used everywhere, and a member is the simplest way for it to hand the result back without changing every call site's shape. Direct calls assign to the same member, so every test reads the outcome the same way.

Edge cases deserve care. `ProgressWindowClosesWhenTheTableIsRefused` expects a refused table (more than `MaxLegs` legs) to give `Failed`, and it still checks that the progress window opened and closed once each. That test is the one that proves failure reaches the returned status and not only the old flag. In the line-ending loop, each pass assigns `lastLoad` anew. The assertion therefore checks that pass's load and not the first load of `kSpringCup` before the loop. The several-races test compares `third.status` directly, because the failure message lives on that same object. The save side in related tests changes the same way, with `SaveRaceFile` returning a value compared to `SaveResult::Saved`. I need to confirm that `SaveRaceFile` really returns that type before relying on it.

The same replacement has to land in the other LAP-file test sources that assert `FileResult`. Those include the SPORTident ones, the other programs' result exports, and the save-and-reload round trips. If any test is left on the global, it keeps it alive. The production callers of load and save probably need the same treatment before the global can be dropped, and that still needs a look.

What the tests should pin down is that each load's own returned status is `Loaded` for every well-formed input this file covers. That includes header-only files, odd version-line spellings, short date forms, CR-only and LF-only line ends and bytes that are not CP932. The status must also be `Failed` when the table is refused, with the earlier race left in place where the test checks that. Asserting on the returned value per call makes each check independent of whatever ran before it.